The error-text layout test for kvel parse errors is loose. It only pattern-matches messages produced by real parsing failures, so it never checks that a full directory path is cut down to the bare file name, and it cannot catch a wrong line number. The test should pin the exact message text, both with a detail and without one.

Today ErrorTextLayout feeds two bad containers to kvel::parse: a two-byte buffer, and a version-0300 container built without its magic. It then checks e.what() against a std::regex. The regex allows any line number, and it accepts the magic-number detail as optional. A second check ties the ": magic" suffix to e.detail() being non-empty. So the test depends on which errors the parser happens to raise and on their line numbers in the parser source. It never checks that a full path passed as the file name is reduced to "kvel_parse.cpp". It only covers the empty-detail case if one of those inputs happens to produce it.

I'd rather build kvel::ParseError directly with a known file, line and detail, and compare with EXPECT_STREQ. One case passes "/some/dir/kvel_parse.cpp", 7 and "x", and must read exactly "kvel_parse.cpp (line 7): Error in parsing data definition: x". Another passes an empty detail, which must leave off ": ". This needs the constructor to be publicly usable; that still needs a look. The <regex> include then goes.